Skin cluster weight calls such as getWeights fail when the path passed in names the mesh's transform and not the mesh shape. Maya accepts a transform path that names its shape, so these calls should resolve to the shape beneath it and read or write the same weights.

Today vertexCountFor passes shape.node() straight into fn.indexForOutputShape. When the caller's MDagPath points at a transform, that node is not one of the skin cluster's output shapes, so the index lookup fails. Every weight call that needs a vertex count then fails with it, even though the transform's mesh is driven by the cluster. The fix belongs where the node is resolved. There is already a host_detail::meshShapeOf helper in geometry/meshShapeOf.h, and it probably maps a transform to its mesh shape while returning a shape unchanged. Running the node through it before the index lookup covers both cases without making each caller extend its path.

The other weight paths may resolve the shape elsewhere. I still need to check that they go through this function or resolve the same way. I'll update the header comment to say the shape or its transform must be driven by the skin cluster. The test should read a weight once through the shape path and once through the transform path and expect the same value, 0.125.